Starting the program a second time in the same working folder currently opens a second, independent copy. Both copies then read and later write the same settings and data files, so one can silently overwrite the other's panel position and values, and the user ends up with two windows and no clear sign of which is which. What is wanted: only one copy per working folder. A second start should simply bring the already running window forward, even if it is minimized, and then exit cleanly with status 0 without touching any files.

At present main() builds the QApplication, installs translations and goes straight on to create the MainWindow, with nothing checking whether another process is already serving the same folder. My plan is to claim a per-directory instance keyed on QDir::currentPath() just before the window is created. If the claim says this is the second copy, main returns 0 right away, before MainWindow exists, so nothing can reach settings.txt. Otherwise the first copy's activationRequested signal is connected to MainWindow::bringForward. Keying on the working directory rather than taking a single global lock matches the fact that the data files are found relative to the current folder. Separate folders should still be able to run side by side.

The end-to-end test is where the behaviour gets pinned down. It starts the program, waits for the main window, minimizes it with xdotool and confirms no visible window named "Orvanta" remains. It then records the modification time of settings.txt and starts a second QProcess. That process must finish within 15000 ms with a normal exit and code 0, and the settings file's time must be unchanged. Next, waitForMainWindow must return the same window id as before, xdotool's getactivewindow must eventually report that id, and the first process must still be running. Minimizing first matters, because it proves bringForward actually restores the window rather than merely raising one that is already visible.

Because the new test leaves the first program running, the following test, closingTheWindowLeavesWithoutTray, would otherwise start a second copy that now exits at once. So that test starts the program only when it is NotRunning. I should still check whether the per-test setup or cleanup stops the process between tests. If it does, that guard is harmless.